The skin art tool renders each edition's common images, but the Vellumcrest editor needs more: backgrounds for its larger module panes, drawn in the same style as the standard module panel, and a slot image behind each sequencer step. Without these, the editor's pages have no matching backdrops.

Today main() draws the keyboards, the radius dial art and the link art into each edition's Images folder. It returns nonzero if any of these fail, because every call is chained through `ok`. Nothing produces the pane sizes the Vellumcrest pages use. The pages are 696 x 348, with panes 168 or 348 high and 165, 342, 519 or 696 wide. There is also no fader slot image. I don't want to copy the panel-drawing code into a new file. Instead I'll keep drawPanel where it is and pass it in as a plain function pointer. That way the new unit reuses the exact module-panel style, and only it knows the sizes.

The call goes after the link art. It writes into the folder of the first edition and uses that edition's accent, since that is probably where the editor lives. Its result joins `ok` in the same way. Tests should check that all six PNGs appear with the right dimensions. The fader cell should be drawn at double size, 42 x 236, so that it stays crisp at GUI scale 2.0. A write failure should still make the tool exit with 1.